The printer element builders and the handle lookups in this part of the service return bare numbers such as 0, 1, 12 and 255. Some of them are client reply codes and some are document-builder results, and a reader cannot tell which is meant. The lambdas that build elements return a literal 1 and rely on it matching the builder's bad-argument result. I want every one of these returns to say what it means, with the builder domain and the client domain kept distinct. The codes callers see must stay exactly the same.

Each element function here, from TdevPrinterAddText to TdevPrinterAddLayout, hands Append a lambda that writes into a TdevDocument_t. The lambda returns either the writer's own result or a literal 1 when an argument fails its check. FromBuilderResult then turns the builder result into what the client sees: kBuildOk becomes 0, kBuildBadArgument becomes 1, kBuildNoMemory becomes 12, kBuildUnsupported becomes -1, and anything else becomes 0. DocumentOfHandle sets its result to 255 or 0. So inside the lambdas a bare 1 stands for a builder result, and at the edge a bare 1 stands for a client reply. The literal in the lambdas only works if kBuildBadArgument happens to be 1, and nothing in the code says so.

That hidden coupling is the real problem, more than style. If the builder enum were ever renumbered, every argument check would quietly report some other result. I want the lambdas to return kBuildBadArgument by name, so they speak the builder's language. FromBuilderResult and DocumentOfHandle should return named client codes: kClientOk, kClientErrParam, kClientErrMemory and kClientErrFailure, taken from a shared reply-codes header. Other service files are getting the same treatment, so the names will mean the same everywhere. They cover the immediate-operation checks, the send and status paths, and the callback and prefix stores.

One alternative is to leave the literals and add a comment beside each one. That repeats itself and does nothing to stop the two domains drifting apart. Another is to have the lambdas return client codes directly. That would skip FromBuilderResult and break the writer results, which are builder codes and pass straight through. Keeping the lambdas in builder terms is the consistent choice.

There is one compile-level catch. Once a lambda returns both kBuildBadArgument and the int from a writer, return-type deduction can fail if the constant is an enumerator and not a plain int. So I give each lambda an explicit int return type. I do that even for the single-expression ternaries, so they all read alike and the conditional's type is never in doubt. TdevPrinterAddTextSize has an inner scale lambda that returns bool; its type is unchanged.

The edge cases are in TdevPrinterAddImage. It still returns 3 on the size cap and on malloc failure. It also compares the converter's answer against 12, which is a client code, since the converters answer in client codes. The bad-argument branches there get the builder name. The memory paths are a separate question that still needs a look before they are renamed, because the right builder constant for them has to be confirmed. FromBuilderResult keeps the -1 for kBuildUnsupported and keeps its default of OK.

The values must not change. kClientOk must be 0, kClientErrParam 1, kClientErrMemory 12 and kClientErrFailure 255, to match the literals they replace. A test should assert those numbers. It should also check that a bad argument to representative builders gives the client code 1. Good candidates are a null text, an out-of-range logo key, a bad line style, image brightness outside 0.1..10.0, and a null command buffer. DocumentOfHandle should still give 255 for a handle without a document. A run on a valid document should still give 0.